The test code for the lamination routines and the neighbouring suites sets up its fixtures with long chains of assignments joined by the comma operator, often five or six on one line. This is hard to read, hard to change one value at a time, and it hides which fields a test actually prepares. Each assignment should stand as its own statement, with trailing remarks moved to their own comment line where needed. The tests must keep exactly the same values and assertions, so the cleanup changes how they read and nothing they check.

Across these test helpers and cases, the fixtures are built with comma expressions. Riferimento sets TipoCalcolo, Frequenza, Induzione, LamCdP and CoefK in one statement. Libreria's loop body is a single comma chain with no braces. RigaPerArea, the shape-code cases, the kinds-list cases, the reference table and the degenerate-input test all do the same. The sibling suites follow this pattern too: Progetto, DesignMonofase, DesignDelTipo, the lambdas that copy and then truncate a file, and the output-transformer helpers. In every case the comma only sequences side effects, and no result value is used.

The comma operator evaluates left to right and discards each left operand, so splitting each chain into separate statements in the same order keeps the behaviour. I check the cases where order matters. In DesignMonofase, FiloIsolato reads FiloNudo, which has just been set. In DesignDelTipo the writes are independent. The lambdas call base(f) before CambiaRecord or resize_file. Keeping that order keeps the results. There is one line I leave alone: "d->SecPotTot = d->PotPass = d->PriPotTot = 5000" is a chained assignment, not a comma chain, and it reads clearly as it is.

The main trap is unbraced loops. Libreria's for has a single comma expression as its body. If I split it without adding braces, only LamAxB would be set inside the loop, and LamC, LamE, LamF and LamPeso would fall after it, using an index that is out of scope, so the code would not compile. So that loop gets braces. The FiloNudo loop in the other file already has braces because it has several statements. Inside the two lambdas the single comma expression becomes a braced body of two statements. Conditional lines such as "if (k.flag2) (*d).*k.flag2 = VERO;" are not comma chains, so they stay as they are.

I also handle the trailing comment on "d->Lam2Colonne = VERO, d->TipoLam = 4; // the library's kind stays with the computed row". Once these are two statements, the comment would hang on the second one only. It describes both, so I move it above them as a full sentence. The other explanatory comments do not trail a comma chain and stay.

I considered an aggregate or designated-initializer style for these fixtures. ModuleDIC is built through Nuovo or make_unique and then partly filled, and many of the fields are array elements, so that does not fit. A small setter helper would add indirection to a plain test. One statement per line is the simplest form and is what a formatter would keep stable. The formatter will probably still join short chains on one line unless the code changes, so the chains are what I change. It is also worth a look whether a lint rule against the comma operator is wanted project-wide, but that is separate work.

No new tests are needed, since nothing under test changes. The existing suites are the check. The reference table at row 18, the RigaPerArea expectation on AreaNecessaria, the damaged-file cases through cambia and tronca, and the output-transformer figures such as Induttanza 19.904459 must all pass unchanged. A missing brace in Libreria would show right away, because the build would fail on the index that is out of scope.